The main window has no way to change the HTTP and WebSocket ports together. Users should be able to enter both in one dialog. A port that is already in use should be refused with a notice, and both ports should be saved or neither. Users need this to reconfigure the server without conflicts.

The window already has onModifyPort and the single-port EditPortDlg. It has no path for editing the HTTP port and the WebSocket port (the one shown in m_TamsaCMSPort) together. I add an onEditPort slot. It keeps one lazily created two-port dialog as a member, initialised to nullptr, like noticeDialog. Each time it opens, the dialog is cleared and then filled from the labels. A port is checked with CCheckPort only if its value has changed, so an unchanged port the server already holds is not reported as taken. The two setters write to XML one after the other. If the WebSocket write fails after the HTTP write worked, I put the old HTTP port back, so the ports are saved both or neither.

The notices come from a separate helper, showPortNotice, rather than showNotice. It is confirm-only, has no parent, is 360 wide in Chinese and 450 otherwise, and is positioned the same way as the dialog. Tests should cover these cases: cancel, unchanged values, each port held by a listening socket, the reboot notice after a save, and that the dialog stays open while either port is empty.